Nearest-hit queries along a ray in the sphere tree spend too much time on fixed per-scan overhead. During traversal, every leaf or node chosen to be scanned whole starts its own scan, even when consecutive ones cover sphere ranges that sit side by side in memory. Since starting a scan costs about as much as testing a few dozen spheres, many small scans waste much of the query time. The query should run faster while returning the same nearest hit as it does now.

Right now `SphereTree::addNearestAhead` walks the nodes with an explicit stack. Whenever a node is open and is either a leaf (`node.count > 0`) or judged `whole`, it immediately calls `scan_.addNearestLong(ray, hit, span.begin, span.end)`. Leaves reached in traversal order tend to hold neighbouring sphere ranges, so the work often ends up as a string of back-to-back calls, each over a short span and each paying the full setup cost.

My plan is to keep one pending range and, inside the loop, pass each new span to a small lambda. If the span begins exactly where the pending one ends, and the combined length stays within a cap of 1024 spheres, I extend the pending range. Otherwise I flush the pending range through `addNearestLong` and start a new one. The `return` at `depth == 0` becomes a `break`, so the last pending range is flushed once after the loop. Deferring a scan means `hit` can stay farther for a while, so more boxes pass the test and get opened, never fewer. The answer stays correct, but pruning weakens, and the cap limits how much work that can add. I prefer merging in the caller over changing the scan itself, because only the traversal knows which ranges are adjacent.

Edge cases: the pending range starts out as 0 to 0. A first span that begins at 0 and holds at most 1024 spheres simply extends it. Any other first span flushes an empty range, and a query that scans nothing also ends with an empty flush, so I still need to check that `addNearestLong` treats begin == end as a no-op. Tests should check that the nearest hit matches brute force for rays whose leaves are adjacent, non-adjacent, and above the cap, and for rays that miss everything. It is probably also worth checking that hits at equal distance resolve the same way as before.